When a file can't be opened, written or renamed, the message names the file but never says why. Users can't tell a missing folder from a permission problem, a read-only file or a full disk. Messages should add a second line giving the system's reason. A wrong-extension message for a path with no extension, or for a folder, should also say which path was meant.

Today a `Reason` holds only a `Why` and its text arguments, and `Because` builds it from those two. That leaves no room for what the operating system reported when a file operation failed. The platform layer's `OpenFile` and `RenameFile` just return null or zero, so errno is gone by the time the message is worded. I want the cause stored on the reason itself, as a `platform::FileFailure` member. That way a reason kept in a list (for the terrain preview) carries it too, not just one reported at once. `Reason` is an aggregate, and `Because` initialises the new member explicitly, as empty. The header now includes the failure header.

Filling the cause happens in `Report` and `Tell`. Only file-failure kinds get it, and only when the noted path or its file name matches one of the arguments. That keeps a stale failure from sticking to an unrelated message. The comment on `kWrongExtension` now documents the optional path argument and the "1" folder flag. Tests should check the German second line for a missing folder and for no cause at all, and a wrong-extension folder path.